Edits that the window asks for, such as creating, dropping, deleting or disabling entries and typing in fields, are now made in their turn, with their verdicts worked out off the GUI thread. The edit tests still check the document, the alerts and the fields right after triggering an edit, or after a single event spin. So they race the edit and can see the old state, or miss a refusal alert. Every test that triggers an edit should wait until that edit is made or refused before asserting anything, so the results are reliable.

In this file the tests trigger an edit and then check its effect straight away. In EverySidebarEditSavedIsWhatSshSees, createEntry: is performed and the document is fetched at once to find the new entry. A drop through dropMimeData is followed directly by the Include section. A deleteWithConfirmation is followed only by processPendingChanges and a save. In TextsWithLineBreaksAreRefusedAndTheFieldsShowTheStoredValue, the alias and notes fields are changed and the entry's alias and comment are compared immediately. The port, delete and disable tests call spin() once after the action and then look for the editRefused alert.

Those checks assumed the edit was done synchronously by the time the call returned. Now the window's edits queue up and their verdicts come from work off the GUI thread. Spinning the event loop once probably does not wait for that work. So the asserted state, whether it is the new entry, the stored comment or the refusal box, may simply not exist yet.

One option is to wait on each specific outcome, as the delete-question test elsewhere does with waitUntil on the alert appearing. That does not work for the negative checks here. "No editRefused alert", "entries unchanged" and "comment still the old text" are all true before the edit runs, so waiting for them proves nothing. What I need is a wait until the edit queue has nothing left: EditQueue::shared().idle(), polled through TestSupport::waitUntil. I wrap it in EXPECT_TRUE so that a queue which never drains reports a failure instead of silently going on. The same waiting step goes into each place that needs it: the app test support, TagsFixture, and the config fixture header. Its comment explains why the wait is needed.

In this file I call settleEdits right after each triggering action and before the first assertion that depends on it. That means after createEntry: and before the fetch, after the drop and after the delete. For text fields it comes after textEdited on the alias field, and before editingFinished is emitted. It also comes after each setPlainText on the notes. The spin() calls that followed createEntry with a HostRequest, deleteWithConfirmation and disableOrEnableConfiguration: are replaced by the settle. Refused edits matter as much as accepted ones: a refusal must also leave the queue idle, and only then is its alert expected to be open. In the port loop I settle on every iteration, before checking the alert, closing it and comparing entries. Otherwise a late refusal from one port could show up in the next iteration. Where two deletes are issued back to back, one settle after both is enough, because the queue handles them in their turn.

Other tests trigger edits the same way and need the same wait. These include the identity key menus, the tag toggles and tag menu actions, the tag manager save, drops in the drop test, addIdentityFileWithPath: and typing followed by a new host in the responder tests, and the delete question. The delete question itself now appears only once the delete has been tried, so that test has to wait for the box before reading it.

The tests should pin down the following. An accepted edit is visible in the document and in what ssh sees after saving. A refused edit raises editRefused and leaves both the stored value and the field showing that value. Nothing should depend on how quickly the worker thread happens to finish.